The SSSE3 vector-permute AES path is slower than it should be on x86-64. Each round is one long chain of dependent byte shuffles. Only two blocks are in flight, so the processor is mostly waiting on that chain instead of working. Decryption is worse than encryption because its InvMixColumns sum folds in one rotation per step. I want more throughput from this path on 64-bit machines, for both directions, with identical output. i686 must keep working on its small register file and its possibly misaligned stack.

Today each round of encryptRound builds a = 2s + s[r+1], rotates a once more, and adds s[r+3] via rotateBack. The shuffles depend on each other, so one round has two dependent pshufb steps after the S-box look-ups. decryptRound is worse. It starts from the 9s product and, three times, rotates the running sum and XORs in the next product (13, then 11, then 14). That makes a serial chain of three shuffles, each waiting on the previous XOR. With kLanes fixed at 2, only two such chains overlap. Shuffle latency is therefore exposed, and the ports that could run more work sit idle.

The fix is to shorten each round's critical path and to put more independent blocks beside it. MixColumns row r can be written as 2s[r] + (2s+s)[r+1] + s[r+2] + s[r+3], using three fixed rotations: by one, by two, and back by one. All three apply to values available right after the look-ups, so they run in parallel. The round key can be XORed into the 2s term early, off the critical path, and the result is two balanced halves joined by one final XOR. InvMixColumns gets the same treatment: look up 14, 11, 13 and 9 independently, then rotate 11 once, 13 twice and 9 back. Now both directions need three rotation masks per phase. The kVpermRotateTwice table probably still has to be added next to kVpermRotate and kVpermRotateBack, with the same phase indexing. I'll bundle the three masks into one small struct loaded once per round, so the lane loop doesn't reload them.

Another option is to keep the serial formulations and just raise the lane count. That hides some latency, but each block still pays the full chain, and more lanes alone cost registers without fixing the shape of the round. Doing both is the better trade.

On lane count: x86-64 has sixteen XMM registers. The inversion tables, three rotations and a key take a fixed share, and four blocks fit in the rest. i686 has eight, and two lanes already spill there. So kLanes stays 2 under __i386__ and becomes 4 otherwise. Spilling on i686 is also why the entry points realign the stack with force_align_arg_pointer, and that stays as it is. For the lanes to really stay in registers, encryptLanes and decryptLanes must be inlined into their entry points rather than called with x as a memory array. Plain inline is only a hint, so I'll add an always_inline variant of the target attribute and use it on the two lane templates. The phase expression in decryptLanes used a literal 4 as its final modulus; I'll write kShiftRowsPhases there for consistency, which gives the same value only if the constant is 4, so that's worth a glance.

Edge cases: the phase is n % kShiftRowsPhases going forward and the negated phase going backward. Round 0 and the last round are untouched, and so are finalOrder and the final key. Whatever code handles a tail that isn't a multiple of kLanes needs a look, because with four lanes a leftover of one to three blocks becomes possible on x86-64, where before at most one was.

Tests should pin output to the FIPS-197 and SP 800-38A vectors for all three key sizes in both directions, through this path specifically. They should cover block counts from one up to at least nine so every remainder against four lanes is hit, and compare against the scalar or AES-NI implementation on random inputs. An i686 build should be run too, to confirm the two-lane path still works with a misaligned stack.